Building the heart-rate zones card is slow when the history holds many activities. The empty-state count of runs with metrics does a cache lookup for every activity by id, even when per-activity metrics have already been resolved. It should reuse those results and give the same count.

Right now, when no zones are in use, `zonesCard` walks `in.activities` and calls `metrics.contains(a.id)` for each run. That is a keyed lookup per activity. Elsewhere, the workspace now keeps a list of metrics pointers that follows activity order. It is built on first use, spliced (or dropped when there is no splice) when activities are replaced, and fixed up when a single record's metrics change. The card input probably receives that list as `activityMetrics`, so the card can test `activityMetrics[i] != nullptr` directly.

I use the list only when its size matches `activities`. Any other input, such as one built by tests or by callers that never fill the list, keeps the old `metrics.contains` path. I switch to an index loop so each activity pairs with its slot. The counting rule does not change: a run counts when its metrics exist.

A test should build a card input with and without the aligned list. It should check that the empty state and the count of runs read are the same both ways, including runs that have no metrics entry.